With "--input auto", barcode readers are looked for only once, at start-up. A reader plugged in later is never read. In headless mode, with no reader present, the program can also end once standard input closes. Users want readers that are attached while the program runs to be picked up and read like the ones found at start. A headless run watching for readers should stay alive for them and not quit early.

Today runHeadless builds ReaderInputs from options.readers and counts inputs as one for standard input plus readers.count(). Each LineReader::finished or ReaderInputs::sourceFinished decrements that count, and at zero the run ends, right away if the scan handler is idle or once it goes idle. That count is fixed at construction. If "auto" found nothing, the run can end as soon as stdin closes, and a reader opened later would not fit the countdown anyway. I am making ReaderInputs take a ReaderMonitor, built here via readerMonitorFor(options.readers) and passed in. With it, ReaderInputs connects readerAdded to its open slot when "auto" is asked for, and exposes watching(). The desktop entry point needs the same monitor wiring. Opening a later node also means classifying one node on its own, so the barcode check moves into isBarcodeReaderNode.

A decrementing counter cannot work once sources arrive over time, so I am replacing it with a check run on each event. It records whether standard input has ended, then ends only when stdin is done, readers.count() is zero and readers.watching() is false. This probably assumes count() drops as sources finish, which still needs a look. One consequence: a headless run with "auto" and a monitor now ends on a stop signal, not at the end of input. Tests should pin down a few things. The run must not end while watching, even after stdin closes. It must end once stdin and all readers are done when not watching. Pending scans must still drain through ScanHandler::idle before the run ends.